A const model still hands out writable shapes and elements, so read-only callers such as the report pages cannot work through a const model. Looking up the element of a const shape should give read-only access, and callers that need writable elements must keep compiling.

Today TM3Model::ElementOf takes a const TCadShape* and returns a writable TElement*, which undercuts const everywhere. The model is about to get a pair of overloads: a const shape yields a const element, and a non-const shape yields a writable one. That breaks two places here that pass const shapes but must return writable elements. GewaesserUnten holds its walk pointer p as const TCadShape*, and the elementAn lambda in ZielElemente takes a const TCadShape*. Both feed results typed TElement*.

I could const_cast the result, but that would reopen the hole the overloads close. Instead I let p and the lambda parameter be plain TCadShape*, so the mutable overload is chosen. Since p is initialised from s->Parent() on a const s, Parent() probably already returns a non-const pointer. Still, I need to check that nothing feeds elementAn a const pointer. The tests should pin down the const return types of ElementOf, CurrentNode and CurrentElement on a const model.